The plotting tool can draw a run's output and a comparison's pairs, but it has no way to draw a spin-up report. After a spin-up, the only way to judge whether each pool settled is to read the drift figures in the report's CSV. I want `tesmo-plot --spinup REPORT.csv PICTURE.png [--title TEXT]` to draw each pool's drift per cycle against its tolerance on a log axis. The title should say whether the spin-up converged. The usage text should list the new form, and `tesmo-cli spinup --plot` should be able to call it the same way `compare --plot` calls the pairs form.

Right now main handles "--pairs" specially. It creates the QApplication, calls DrawPairs, and on success prints argv[3], the picture path, so the calling CLI knows where the image went. Anything else goes down the OUTPUT.out path. kUsage lists two forms, and the header comment documents each one. A spin-up report has no entry point at all. I plan to add a DrawSpinup that mirrors DrawPairs. It reads the report with ReadWholeFile, parses it with ParseSpinupReport into a SpinupReportData, and maps each SpinupReportPool's symbol and driftShares into DriftSeries. It then hands the years, the pools and humusSetYears to SaveSpinupPicture. That parser and the picture function live in study/spinupreport.h and ui/spinuppicture.h, and their exact signatures still need checking against what I pass.

I want --spinup to reuse the same dispatch branch as --pairs. Both return a status, and both print argv[3] on success. Duplicating that tail would be noise. Inside the branch I tell the two flags apart by the third character, 'p' versus 's'. That works only because the outer condition has already restricted argv[1] to one of those two strings. It is terse, so if a third flag ever joins the branch, it needs a proper comparison.

For arguments I keep it strict. There must be exactly four arguments, or six with argv[4] equal to "--title". Anything else prints kUsage and returns 2. When no title is given, I default it to the report path. The suffix " (converged)" or " (not converged)" always comes from data.converged, so the picture says at a glance whether the run converged. Parse errors probably throw and fall into main's existing catch around the dispatch. That catch still needs a look, because it must report the spin-up parser's errors as cleanly as the pairs ones.

Tests should pin down several things. A well-formed report yields a PNG, and the path is echoed on stdout. A missing title falls back to the report path. A converged flag changes the title suffix. Wrong arity, or a fifth argument that is not "--title", exits with code 2 and prints the usage. A malformed report fails through the error path instead of crashing. The CLI side also needs its spinup command registered with `--plot` invoking this form.